The C++ sources are formatted inconsistently. Some braced initializers have no inner spaces, and long calls are wrapped with arguments aligned under the opening parenthesis. Other files use a different style. We want one house style applied across the entry point, tests and benchmarks, so diffs stay clean and reviews focus on logic.

Right now main() builds the Platform aggregate as Platform platform{...} with no space before or inside the braces. The ListView1 selection call is wrapped by aligning its second argument under the open parenthesis. The test and benchmark files do the same: tight braced lists like {33, 120, ...}, Config{}, {name, nullptr} written without spaces, and continuation lines aligned to the call. The target style puts spaces inside braced init lists and before them, as in Platform platform { ... } and Config {}. When a call overflows, it breaks right after the open parenthesis and indents the arguments one level instead of aligning them.

This is a whitespace-only reformat, so behaviour must not change. Platform still gets the same five members in the same order, including the QCoreApplication::exit lambda. The select call keeps index(0, 0) and ClearAndSelect | Rows. I would rather run the formatter over every file than hand-edit this one, so the test helpers, benchmark and main all match. The existing tests should pass unchanged, and a formatter check in CI would be the way to keep the style from drifting.